A chart's memo drawing has no page of its own. Its text cannot be opened and edited from the chart it sits on. The list of user CSV data in "usergraph.db" also cannot be updated from the main panel. Users want to open and edit a chart memo in place, and to add, replace or remove a user CSV entry by code.

MainPanel already routes tab clicks, the favourites filter and the help menu. It has nothing that reacts when a chart canvas asks for its memo (notification 147). It also has no way to find a memo in a period's drawing list, or to touch usercsvtb. I am declaring three members. OpenMemoPage takes the sending canvas as an LPARAM, so the handler knows which chart's memo to show. FindMemo looks up a GraphDrawElement by period and id and returns null when the memo is missing, so a memo that is stale or already deleted does not crash the page. WriteUserCsvRow does both jobs in one call: it replaces the (code, path) row, or deletes the code's row when path is null. It returns the SQLite result so the caller can report failures.

I keep these on MainPanel rather than on the canvas, because the panel already owns the page routing. The memo page's look probably ties into the new look parts of the drawing tools (kLookFont and the others), and that still needs a look. Tests should pin down that FindMemo returns null for an unknown id or period. They should also check that WriteUserCsvRow replaces an existing code rather than duplicating it, and that a null path deletes the code's row.